The proxy tests for the IEx client repeat the same setup more than once. Two separate tests each build their own proxy over the fake object, tear it down, and wait for the fakes to be freed. One checks that pure [out] values do not carry the caller's value. The other checks that a byte list past 64 KiB round-trips whole. Both checks are about the proxy carrying records and values faithfully, which the existing null-[out]/whole-records test already covers in theme. The suite should cover all of this in that one test, with the same assertions and less repeated setup and teardown.

Right now the file has one broad test, ProxyRecusaSaidaNulaLevaRegistrosInteirosERespondeSoSuasInterfaces. It gets a proxy `p` to the fake. It checks that a null [out] pointer is refused, that the session record arrives byte for byte, and that two threads' calls run together. It then checks QueryInterface for only the two interfaces, and finally that the last release leaves CZelFalsoIEx::Vivos() at 0. Beside it sit two more tests. SaidaPuraNaoLevaOValorDoChamador checks that KeepAlive, CadastroTeveMovimentacao and GetProcessoJaCadastradoNaIntegracao each see 0 in their [out] (via SaidaAoChegar) even when the caller's variable held 77. ListaDeBytesAlemDe64KiBChegaInteira sends 70000 bytes through FuncaoGenerica(5, …) and expects them back reversed and XORed with 5. Each of the two calls ProxyParaFalso, releases the proxy, and calls EsperaFalsosLiberados(0).

Both checks concern the same property the broad test already names: the proxy carries values and records intact in the right direction. Keeping them separate means two more full proxy lifecycles and two more waits for the fakes to die, with nothing gained in coverage. I want to fold both blocks into the broad test. They go after the two-thread section and before the QueryInterface checks, and they reuse `p`. The broad test's header comment then says "carries records whole" in general, keeping the note that the session's reserved fields count because its checksum covers them.

I considered a shared fixture that builds the proxy once per test. It would still pay setup and teardown per test and add structure this file doesn't otherwise use. Moving the checks into the test that already describes them is simpler and reads as one story about the proxy.

Placement matters. The new blocks must come before `p` is released, so the closing Vivos() == 0 check also covers the extra calls. It then shows that neither the pure-[out] calls nor the large FuncaoGenerica round-trip leaks a live fake or a reference. The output record from FuncaoGenerica and its pListaBytes still have to be freed with CoTaskMemFree inside the test, before the interface checks. SaidaAoChegar is read right after each call, so earlier calls in the same test should not disturb it. I should still glance at the fake to confirm it records the value per call rather than accumulating. The loop over the three methods keeps the method name streamed into each expectation, so a failure still says which method broke.

I will also build the input list inline as a braced aggregate, {count, {}, data, nullptr}, instead of assigning named fields. That relies on _REG_CR_LISTA_BYTESPS having ulQtdBytes first and pListaBytes third, with the other two members value-initialisable from {} and nullptr. I need to check the struct's member order before relying on it; a wrong order would still compile if the types happened to line up. ConexaoPerdidaDaDesconectado stays as it is, since it needs its own socket pair and a dead peer.

What the merged test must keep pinning down is unchanged. An [out] value initially 77 arrives at the object as 0 and comes back as something other than 77. A list of 70000 bytes, over 64 KiB, keeps its full count in ulQtdBytes. Every returned byte equals the mirrored input byte XOR 5, counted as zero differences rather than stopping at the first mismatch. The proxy still answers IID_IUnknown with itself, and after the final release no fake remains alive.